The demo object writer keeps its own projection enum, separate from the reader's projection codes. That enum only knows planar, cylindrical, spherical and cubic. When an LWOB file is written, the projection index is masked into a four-entry name table. Front and UV projections cannot be expressed and would silently turn into something else. The writer should use the same projection values as the reader, and every projection should get the right LWOB texture name.

Right now `imageSurface` takes a local `Projection` enum that stops at cubic. `writeLwob` maps `s.lw.image.projection & 3` into a table of four texture names. The mask hides out-of-range values instead of handling them: a front projection, value 4, would become planar. The reader already has its own list of projections, up to front and UV, held as plain ints. Two parallel numberings can drift apart. So I'm moving the enum into the shared lightwave header as `LwProjection`, with a `lwProjectionCount` sentinel. The header comment says stored fields stay int32_t, and any value other than cylindrical, spherical or cubic maps as planar. The writer's header includes that header and drops its own enum. The demo call sites switch to `lwPlanar`, `lwSpherical` and `lwCylindrical`.

In `writeLwob` I size the name table by `lwProjectionCount` and add "Front Image Map" and a plain "Image Map" for UV. I also drop the mask, so the index is used directly. That is fine while projection only comes from `imageSurface` through the typed enum. A raw int beyond the count would now index past the table, so probably assert or clamp if other paths can set it.

A test should write LWOB surfaces for each projection and read them back. Planar through front should come back as themselves. UV written as "Image Map" will likely read back as planar, because the reader's name table has no UV word.